Several files in the utility library each define their own copies of the little-endian 16/32-bit put/get helpers. The message-bus receive path even decodes the payload length inline. The aim is one shared definition that every layer uses, so the byte-order handling stays consistent and is maintained in one place.

In WaitForWholeMessage the code peeks at the bus header with MSG_PEEK and MSG_DONTWAIT and works out the payload length itself, as header[BusOffPayloadLen] OR'd with the next byte shifted left by 8. That is the same little-endian decode the other files did in their private Get16 copies. Now that Put16, Get16, Put32 and Get32 are declared in internal.h and the private copies are going away, I can replace that expression with Get16(header + BusOffPayloadLen). The result is unchanged: low byte first, then the high byte, added to BusHeaderSize to give the whole-message size. The wait loop with its 5 ms steps up to WholeMessageWaitMs stays as it is. I also trim "as before" from the comment on that constant, because it only made sense against an earlier behaviour.

Since Get16 now comes from the shared header, this file probably needs to include internal.h if it does not already. A test should check that a header with a payload length of 0 or 0xFFFF still gives the same whole size. That means Get16 returns an unsigned 16-bit value, and adding it to BusHeaderSize must not produce a negative or sign-extended result.